Restoring an old version of a language file with `lexaro-lang restore` can cost versions. Today the restore keeps the file it replaces as a new version and then trims to the newest ten, so the oldest version is dropped. A look at an old version and back again pushes out two. Worse, going back copies a file that is already kept byte for byte. A restore should never drop a kept version and should not store a duplicate. When the replaced file is already kept, the message should say so and name that version.

Right now `RunRestore` calls `KeepVersion(target, &stored)`. That copies the current file into the versions folder unless it is missing or already equals what is stored. It then lists the versions and removes the oldest until only `kVersionsKept` remain. So when the folder is already full, every restore evicts a version. The version evicted can even be the very one being restored or one the user still wants. The trim is right after a save, but it is wrong before a restore. The rule the comment states, "a restore never loses a version", does not really hold.

I want to avoid copying the whole body of `KeepVersion`, so I'll make it internal as `Keep` with a trim mode. `KeepVersion` passes `ToNewest`. A new `KeepVersionBeforeRestore(path, next, now)` passes `Nothing` and an empty worth, because a restore is always worth keeping. In `Nothing` mode there are two differences. First, before copying, it scans `ListVersions(path)`, reads each version with `ReadFileBounded` up to `kMaxLangFileBytes`, and if one equals the current bytes it returns that path as `keptAs` and sets a new `earlier` flag on `TKeptVersion`. Second, after a successful copy it returns before the trim. The next ordinary save brings the count back down to ten. The early returns still apply: no file, or a file that already equals `next`, means nothing is kept.

The restore message changes to "already kept as" when `earlier` is set. The test fills ten versions and restores the oldest. It should expect eleven versions, with the oldest still present and the new one holding "current". Restoring back should name the oldest version with `earlier` set and leave the count at eleven. Restoring again with the same content should keep nothing. A later save should trim back to ten.